Dragging the debug window does not follow the pointer properly. The drag seems to be measured from the last input snapshot rather than from the mouse events themselves. So if the pointer reaches the window and is pressed in the same instant, before any snapshot has seen it there, the drag starts from the wrong place. A motion also moves the window one step late, or not at all. I want the drag to start exactly where the press happened, to follow each motion's own position, and to stop at the release. Fast or synthetic input should then behave the same as slow input.

Today the debug window's drag works from differences between input snapshots (Yandorix.mousex and mousey). The existing test shows this. It warps the pointer and takes a snapshot before the press. After the next warp it has to note that the motion event "still saw the old snapshot: no move yet". Only a later motion applies the offset. The event being handled and the snapshot it reads disagree, so a press at a point no snapshot has recorded anchors the drag at a stale position.

The fix is to have the drag read the event. On SDL_MOUSEBUTTONDOWN it anchors at event.button.x and y. On SDL_MOUSEMOTION it moves by event.motion.x and y relative to that anchor. I considered refreshing the snapshot before dispatching each event instead. But that still couples the drag to polling order, and it breaks when several events arrive in one pass. The event already carries the exact position, so using it is simpler and matches what the test will now expect.

The test has to drive this directly. The PushMouse helper takes optional coordinates. It fills the motion fields for a motion event. For button events it fills the button fields and sets SDL_BUTTON_LEFT, since the handler probably checks which button was pressed. The test then no longer needs WarpAndSnapshot. It presses at (x0+10, y0+10) without any prior snapshot, moves to (x0+40, y0+30), and expects the rect to land at (x0+30, y0+20) after that one motion. After a release, a further motion to (10, 10) must leave the window where it was. The test also calls Yandorix.DwSetVisible(1) before dragging. Enabling alone probably does not make the window visible enough to receive presses, and I need to check that against the handler.

Edge cases to keep in mind are these. A release ends the drag even though the pointer is still inside the window. A motion with no press must not move anything. Coordinates arrive as Uint16, so the helper casts them. The renamed test should make clear that the anchor comes from the press, not from a snapshot.